The language boxes in the options dialog sometimes open with no entry selected, or with the wrong one, even though the content or interface language is set and installed. The box picks its entry by comparing the displayed name, and that name does not always match the text of the list entry. A stored neutral German also finds no entry. Each box should always open on the entry for the current language, so that keyboard navigation starts from the right place and confirming keeps the intended language.

Right now `FillLanguages` gets a display name from `GetLanguageName` for the current language and selects an entry with `FindStringExact`. Each entry already stores its language number as item data, taken from `GetLanguageID(name)`. So the right key is already in the box, but the selection ignores it and relies on text. That text probably does not always match, for example with a translated or differently spelled name, or with `LANGUAGE_GERMAN_NEUTRAL`, which has no entry of its own. When there is no match the box ends up with `CB_ERR`, and nothing is selected. A Down key then lands on the first entry, not the one after the current language, and OK saves whatever that is.

I will pass the `LANGUAGES_TYPE` itself into `FillLanguages`. I will map `LANGUAGE_GERMAN_NEUTRAL` to `LANGUAGE_GERMAN`. While adding the entries, I will remember the index of the first one whose ID equals the current language. That avoids a second lookup by string, and it matches how the segmentation box elsewhere is now found by stored value rather than by shown text. If two entries map to the same ID, the first one wins. If none matches, the box stays at `CB_ERR` as before. Both calls in `OnInitDialog` become simpler, because they pass `GetLanguageKontent()` and `GetLanguageInterface()` directly.

The test should start from German, with Italian installed as well. It should check that "Deutsch" is selected at first. Then it should press Down once for English and twice for Italian on the focused content box, confirm with OK, and check that the language saved for the next start is the chosen one.